The carving analysers hard-code 512 as the device's read unit for sector arithmetic, offsets and size rounding. The ASF header walk does this too. The device unit should be named in one place so each use reads as intentional. It should also stay distinct from format-defined sizes like OLE's own 512- and 4096-byte sectors.

In the ASF size analysis, each of the three object-header checks turns the byte position u64Pos into a sector index with u64Pos / 512 and an in-sector offset with u64Pos % 512. It reads two sectors instead of one when offset plus ASF_OBJECT_HEADER_BYTES exceeds 512. These literals mean the device's storage unit, the same unit ReadSectors counts in. Other analysers (CRW, DWG, RTF, footer search, HTML page measuring) repeat the same literal for the same purpose. The OLE analyser uses 512 in two senses: the device unit, and a compound file's own version-3 sector.

I'll replace the ASF literals with STORAGE_UNIT_BYTES, assuming it is defined at 512 in a shared header. That keeps the behaviour unchanged, including the two-sector straddle and the 1024-byte buffer, which still has to hold two units. I prefer this to a per-file constant because the unit belongs to the device and every analyser divides by it. Format sizes such as OLE's get their own named constants so they don't get merged with it. Tests should confirm that ASF headers straddling a unit boundary are still detected.